The list of simulated-box faults is written out by hand, for example in the "unknown sim fault" error. The manual page and shell completion also need this list. It should come from one place next to the parser, so that no copy drifts from the faults actually accepted.

Today ParseSimFault ends with a hard-coded error string naming "silent, model=NAME, version=N, param-error=STATUS, unplug-after=N, garbage=P, latency=MS". Nothing else can read that list. The manual page and completion generators would have to copy it again, and then new faults would go missing from them. I am declaring SimFaultForms() in the sim header, beside SimFaults and ParseSimFault. It returns a function-local static vector of string_view, defined in the source file, so there is no static-initialisation-order issue for callers in other translation units. The header therefore needs <vector>.

ParseSimFault then builds its "known:" text by joining the forms with ", " and no trailing separator. The message must stay byte-identical to today's. A test should pin that message. It should also check that every listed form parses once its capitals are replaced by a valid value. The ax7ctl help text for --sim-fault is still written by hand and differs from this list, so it still needs a look.